The warehouse tab's "Продать ( F6 )" box does not yet sell the selected goods. A user who picks a sale kind, types a quantity and confirms should have that quantity sold through the normal selling routine, with the chosen kind and the box's date. The quantity should be rounded to three decimals, and the rounded value should appear back in the field so the user sees what was sold. The selected row should then show the new remaining quantity. Without this, direct sales from the warehouse are not possible.

The selling side now has a direct-sale routine, `DirectSale`. It refuses the sale with a message for non-cash, a closed period or overselling, and it handles the write-off kind through hooks. It also rounds with `RoundSaleQuantity`, where 1.0005 becomes 1 and 1.0015 becomes 1.002. The warehouse tab has to drive this from its sale box: the "saleKindBox" combo, the "saleQtyEdit" field, and a `sellSelected` action behind F6. I want the actual sale to go through a replaceable `sell` callable on the tab. That way the tab only collects the goods id, kind index, date and rounded `Amount`, and the refusals, messages and transactions stay in the selling code. The tab code does not repeat them.

After a sale the tab must write the rounded quantity back into the field. The user types with a comma ("1,0005"), so parsing has to accept the local separator. The tab then refreshes the model, because the remaining quantity is computed from stored sales. A returned id of 0 means refused, so in that case the tab should probably leave the model alone. The kind list comes from `setSaleKinds`, and the combo index is passed on as the kind.

The test should fake the `sell` call so that it records its arguments and inserts a real row into the sales table. It then checks several things. Exactly one call happens, with the selected goods id, kind 2 and today's date. The quantity is 1 and the field reads "1". The row found through `rowOfId` shows a remaining of "4" out of the original 5.